Two recording source files each keep their own identical private helper that writes a whole buffer to a file descriptor, retrying after EINTR. These copies can drift apart, and any fix has to be made twice. There should be one shared helper, used in both places, while the recording and part files written to disk come out exactly as they do now.

This file has a file-local WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, fails on any other error, and moves the pointer forward on partial writes. WritePartFile uses it for the wave header and for each chunk that CopyOut returns. The file that writes the recording has a byte-for-byte copy of the same function in its own anonymous namespace. I want one version that lives in a shared util header and is used by both, rather than having one file include the other's private helper.

I'm calling it WriteFully in util/write_fully.h. It has the same signature (fd, const uint8_t*, size_t) and the same behaviour, so both call sites only change the name and gain the include. In the recording writer that includes the ReadSnapshot lambda and the direct write of Bytes(). One thing to keep: when n is zero, the function returns true without calling write. This does not matter for WritePartFile, which already guards with n > 0 before calling it. The header's include lines probably need a check so that write and errno are declared there. Existing tests that check recorded files frame by frame with the counter signal should keep passing. That is the real check that writes are unchanged.